Export To Excel and Export To CSV should never write over the data file of a document that is open in the program. If the user picks that file in the export dialog and even confirms the dialog's "Replace?" question, the export should write nothing, leave the file and the document's modified mark as they are, and show one message naming the file and the document, asking for another file. This matters because an export in a different format over a document's own data file quietly destroys the recording the user is working on. Exporting to any other file must work as before.

Until now this test file only covers Export To CSV: either the file is written, or a single warning appears and is dismissed with a key. As far as I know, nothing in either export checks whether the file the user picked belongs to an open document. The file dialog's own overwrite prompt only asks "Replace?", and once the user answers Yes the export probably writes straight over the document's data file.

The check belongs in the frame, where the open children are known, and it has to run after the dialog returns a name, because the dialog has already had its say by then. Comparing path strings would be the obvious approach, but it misses the same file reached through a link or spelled another way. So I compare file identity, meaning device and inode from a stat, against each open document's file. A target that does not exist yet cannot match anything, so the export goes ahead. When there is a match, nothing is written and the frame reports exactly "Nothing was exported: <path> is the data file of the open document <title>. Export to another file." Neither export may touch the document itself, so its window-modified mark stays as it was.

Both commands need the same behaviour, so the test loops over cmd::kExportExcel and cmd::kExportCsv under a SCOPED_TRACE, each with a fresh FrameFixture. I write a document with SaveDocumentFile, open it with OpenDocumentFile, and then drive the real dialogs through AnswerDialogs and RunCommand, because the point is that the refusal survives the dialog's own confirmation. To enter the name I find the dialog's "fileNameEdit" line edit and set its text instead of typing it, since the completer popup would otherwise take the Return. I queue the Return with a zero-delay timer so that this answer returns first and the poll is free to catch the QMessageBox, which I answer by clicking its Yes button.

The test asserts that the dialogs seen are exactly a QFileDialog followed by a QMessageBox. It then checks that the data file's bytes are unchanged, that exactly one frame message was shown with the full text above, and that the first child is not marked modified. After that it runs the same command again into another file in the same temporary directory. That file must come out non-empty, and the message count must stay at one, which shows the guard refuses only the file it should.

Supporting this needs new includes in the test: QLineEdit, QMessageBox, QAbstractButton, QTest, ChildFrame, CommandIds and DataFile. The header comment also has to say that both exports refuse an open document's file. In the frame, the identity comparison is probably shared by both export paths rather than copied into each.